The main window's grid shows a computed wage table but no totals. The totals belong on one line under the grid, for example "合计：2人，正班工时 15.5". That line should appear only while the table it was computed for is shown. It should disappear when the grid is reset or replaced, so stale sums never sit under a different table.

The grid model is getting a footer: a list of cell texts with a footerChanged signal. It is kept across cell edits and row-count changes, and cleared or replaced by resetGrid, takeRows and assignTable. The main window still has nothing that shows it. I want a QLabel below the grid, exposed through a footerLabel() accessor so a test can reach it, and probably in the same layout as grid(). It should listen to footerChanged and hide when the footer is empty. A separate read-only grid row is the other option. I'm not taking it, because it would mix totals into the cells that edits and saves treat as data.

The text pairs the first entry as the label with the rest. "合计：" is followed by the count. Each later non-empty value gets the column's title from the current columns, so 15.5 is labelled 正班工时. Empty entries are skipped and the parts are joined with "，". The test sets record columns, shows the window, and checks that the label is hidden at first. After setFooter it checks the label is visible, holds the exact text, and sits at or below the grid's bottom. After resetGrid it checks the label is hidden again.